The remote account page's "Connect Now" button does nothing. It should ask the POP3 service to check the shown account right away. Because the service is never asked for an answer, tests currently have no way to see that such a request was sent.

Today the dispatcher handles kCmdServiceMessage by returning 0 and discarding the record. The service message reaches nobody who could observe it. Once "Connect Now" sends smReload with rlPOP3CheckAccount and the account position to the POP3 service, a test needs some trace of that message. A reply cannot serve, since the request is only written and never answered. I let the handler append one line to a log file in the installation root when that file already exists. The line holds the service byte as an int, the message, Argument1 and Argument2. Because the file must be created by the test first, ordinary runs write nothing. A test can opt in just by creating the file.

I put the file name in a shared constant, kServiceMessagesLog, next to the dispatcher class so tests can use the same name. The lambda now captures this so it can reach root_. The file is opened in binary append mode, so several clicks add lines and do not overwrite each other. A test should create the log, open a remote account, click "Connect Now", and check that one line carries the POP3 service, smReload, rlPOP3CheckAccount and the opened position. A second test should click with no account opened (position below 0) and check that nothing is logged.